When wiping a folder or a list that holds many empty or tiny files, the wiper can run a long time without giving its hooks a turn. A stop request goes unnoticed and the caller's UI stays unresponsive until the whole batch ends. The hooks should be served between files, and a stop should be honoured promptly, including while a folder is still being listed.

Today the hooks only run through Step(), which adds one to progress and then calls Hooks.Continue(). WipePass reaches Step() as it writes, so an empty file, which takes no pass step, never serves the hooks. A folder of thousands of such files is then processed with no chance to stop. The same holds for the item loop in Wipe(), which only checks stopped_, and for ListFolder, which gets no hooks at all.

I don't want to call Step() between files, because that would count progress that was never planned for. So I'm adding a private ServeHooks() that returns false at once if already stopped, and otherwise sets stopped_ from Hooks.Continue(). I call it after each file in Wipe_Folder, after each file in the kWipeItemFile branch of Wipe(), and before every item except the first, since nothing has happened yet before the first one. ListFolder now takes &Hooks and &stopped_, so its signature and body in the other file must change too, and that still needs a look. When listing fails because of a stop, Wipe_Folder should return without logging or counting an error. Tests should check that a stop raised during a run of empty files halts the run before the next file, that errors do not grow on a stop during listing, and that progress totals do not change.